The interface generator draws its own "ZERITH" logo onto the title screen. To do that it needs a TrueType font file passed on the command line, plus FreeType and Cairo's FreeType bindings at build time. The title picture now carries the game's name itself, so the drawn logo is redundant and would cover the picture's artwork. Drop the logo and the font dependency so the generator takes only the output directory, captions, level count and outputs list. The build should get simpler, and the title should show the picture's own name.

Right now main expects six arguments, with the font path as argv[4] and the outputs list as argv[5]. It stores the font path in painter.fontPath, and Painter::Logo uses it to open a FreeType face and draw "ZERITH" into UiLogo.png. TitleWindow then places that picture as WTitle_LLogo. The generator needs the font for nothing else, so once the logo is gone the font argument and the FreeType headers have no purpose. With the name now painted into Title.jpg, keeping the drawn logo would put a second title over the first.

I'm removing Logo and fontPath from Painter and the FreeType includes from the art code. The generator then takes four arguments, so the argc check becomes 5, the usage text in the header comment and in the error message drops FONT.ttf, and the outputs list moves to argv[4] in both the comparison and the error line. Keeping a dummy font argument would only leave a dead parameter in the interface.

The build rule that calls the generator probably passes the font, and it also needs to stop linking FreeType; both still need a look. The outputs list must no longer name UiLogo.png, or the exact-match check will fail and print the expected set. A test should run the generator with four arguments, confirm the written set matches the list without UiLogo.png, and confirm the old six-argument form is rejected with the usage message.